The SSDP responder stops answering searches after the network changes under it, for example when an adapter is removed and added again with the same address, or the default route moves. It should stay joined to the multicast group through such changes and keep answering.

Today the helper header has `set_option`, which turns the setsockopt result straight into a Status through `system_status`. That works for a single join. To keep the membership current, the responder has to join again on every pass. The system refuses a second IP_ADD_MEMBERSHIP on the same interface, though, and through `set_option` that refusal reads as a plain failure. I need the raw success bit so a caller can check the error code right after the call, before anything else overwrites errno or WSAGetLastError. So I am splitting out `set_option_succeeded` and keeping `set_option` as a thin wrapper. I am also declaring `last_error_is_already_member`, which each platform defines: on POSIX it is EADDRINUSE, and on Windows it is WSAEADDRNOTAVAIL or WSAEADDRINUSE, which covers Wine.

Mapping "already a member" to the error text after the fact would be fragile and would differ by platform. Checking the code right away is cleaner. Tests should pin down three things. A second plain join fails. A rejoin on the same interface succeeds. A real failure, such as no default route, still reports its error, "No such device".